In the control report window and in the report archive window, the object list on the left gives the object name too little room. The name is the column people read to pick an object, and it gets cut off while the number column takes more space than it needs. The list of marked reports in the report window has the same problem with its number and description columns. I want the names to be readable at first sight in both windows without dragging column borders by hand. Both windows should show the object list the same way.

Today both TF_Bericht and TF_BerAblage build their object grid with a plain call to makeGrid using objectTitles(), so every column gets the default width. The grid holds the number, the name and the customer, and the name is the one that gets squeezed. The marked-reports grid is odder. A makeMarkGrid helper already exists and hides its grid, but the TF_Bericht constructor ignores it. It repeats the same makeGrid call with the eight German titles and hides m_mark itself. So the same grid is defined in two places, and a width fix made in only one of them would quietly miss the other.

I'll have TF_Bericht call makeMarkGrid and drop its inline copy and its extra hide(). I keep setContextMenuPolicy on m_mark because that belongs to this form only. Inside makeMarkGrid I'll set column 0 to 70 and column 1 to 170, which covers "Objekt-Nr" and "Objekt-Bezeichnung". For the object list I'll add a small helper next to it that wraps makeGrid with the "GridObjekt" name and sets column 0 to 60 and column 1 to 170. Both dialogs will use it, so the two windows can't drift apart again. I could instead set the widths after construction in each constructor, but that is the same duplication that caused the mark-grid problem. Fixed widths rather than resize-to-contents make sense here, since the grids are filled after construction and later reloads would otherwise change the layout.

Edge cases: the object name in makeGrid stays "GridObjekt", so anything that looks the grid up by that name should still find it, but that needs a check. I also need to confirm makeGrid doesn't reset widths later or restore saved widths that override these. A test can build each dialog and check that column 1 of the object grid is 170 wide and column 0 is 60. It can also check that the mark grid in TF_Bericht starts hidden with widths 70 and 170.